The test-support header and macro that skip a test when something it depends on is missing, such as the recorder simulator, the decoder library, Xvfb or the built program, have an awkward "required piece" name. Rename them to a plainer prerequisite name so tests read naturally.

Today every test that depends on a built artifact includes tests/support/RequiredPiece.h and calls KELO_REQUIRE_PIECE(condition, reason). Examples are the refusal table test, the simulator fixtures, the main-window fixtures, the smoke tests and the decoder fixture. The behaviour is right; the name is what jars. "Piece" says little, and the reason strings already talk about something "not built" or "missing". So I am renaming the header to Prerequisite.h and the macro to KELO_REQUIRE. The arguments and the reason strings stay exactly as they are.

This is a mechanical rename, not a change in behaviour. I keep the macro's semantics untouched. It is called both in fixture SetUp and in test bodies, so whatever it does there today must still work in both places. Every include and call site across the test tree has to move at the same time, and I still need to check for any stragglers. The multi-line calls in the smoke tests need their continuation lines re-indented under the shorter name. Nothing new needs testing. A clean build and the same set of tests skipping when the simulator is absent show that the rename holds.